The spectrum analyser's FFT still depends on the framework's DSP module. It builds a half-size complex transform on juce::dsp::FFT and copies between two interleaved complex buffers for every frame. The project has its own lane-based FFT. The spectrum display should use that one instead, so the analyser no longer needs the DSP module and does not copy a second spectrum each frame. The bins and decibel values it produces must stay the same, and the existing spectrum tests must keep passing.

Today SpectrumFFT packs each frame's even and odd windowed samples into a vector of Complex named packed. It runs juce::dsp::FFT out of place into halfSpectrum, then splits Z[k] and the conjugate of Z[-k] into the even and odd spectra and combines them with the twiddles. The only reason juce_dsp is included is that halfFft member. I want to swap it for dsp::LaneFFT, which transforms in place over separate real and imaginary float arrays. So packed and halfSpectrum become packedRe and packedIm: the even samples go in as real parts, the odd ones as imaginary parts, and LaneFFT's perform overwrites them with the spectrum. Keeping a Complex buffer and converting to and from it would only add a copy, which defeats the point of using the split layout directly.

The split loop now builds z and m from the two arrays. It computes the mirror index once as (binCount - k) % binCount, so k = 0 still maps to itself. The even, odd and twiddle arithmetic stays unchanged, so the output should match apart from floating-point ordering. I need to check that LaneFFT uses the same forward sign convention and applies no scaling, because the dB values depend on it. I also need to check that its constructor takes whatever halfFft is built with now, probably an order for binCount points.

Dropping the juce_dsp include from the header also drops the juce_core it pulled in. The source file needs juce_core added back explicitly, and so does the test file, which probably uses juce utilities. The tests should pin down that a pure sine still peaks in the expected bin at the expected level, that DC and bin 0 behave correctly, and that silence stays at spectrumFloorDb.